The DatePane and CountdownPane tests for opening a text file each repeat the same long sequence: writing a code page 936 file with a NUL and trailing bytes, queuing the file answer, clicking, and checking the sent code, text and line edit. The tests should state only what differs between them, so the shared pattern stays in one place and the two tests stay in step.

Today the DatePane test writes "fixed.txt" into the rig's temp dir with ToGbk text followed by "\0tail". It pushes the path onto dialogs.fileAnswers, clicks button 1057, then expects code 2436, Sent().Text and control 1051's text to equal the text. The countdown test does the same with button 1032 and code 2336. Only the button id, the code and the string differ between the two.

I'll give the Rig two helpers: one to write the file, answer the dialog and click, and one to check the code, the sent text and the 1051 line edit. That needs QFile and the textcodec include in the rig's header. The countdown test's rig probably shares this Rig or one like it, which still needs a look. ASSERT_TRUE inside a void member still returns early on failure, which is fine. The test still has to pin down that the text stops at the NUL, and its fileRequests checks on name and folder stay inline.